Temporary files made while reading an image archive no longer keep a name in the temporary directory; they exist only as open descriptors. The archive fuzz check still tests only that the temporary directory is empty after Close or after a refusal. That test now always passes, so a leaked temporary file goes unnoticed. The check should fail whenever a temporary file is still open once the archive is closed or refused. It should also keep failing when a named file is left behind. The header comment should describe what is now guaranteed.

CheckArchive writes the input, calls openArchive with a temp dir under dir + "/tmp", and checks the refs and manifest digests. It then calls Close and tests std::filesystem::is_empty on the temp dir. Once a temporary file has no name, that directory is always empty, so the check proves nothing. The only place a nameless file can still be seen is the process's descriptor table. The entry in /proc/self/fd for such a file is a symlink whose target still begins with the directory the file was created in. The path probably carries a " (deleted)" suffix, but matching on the prefix is enough. So after the existing emptiness test, I walk /proc/self/fd, read each link, and fail with "a temporary file was left open" if a target starts with dir + "/tmp/". The trailing slash keeps a sibling such as "tmpx" from matching. I keep the is_empty test, because a named leftover is still a fault.

There is a lifetime catch. The result `a` lives until the function returns, so at check time the imageArchive, and anything it still holds, has not been destroyed. A descriptor that Close leaves open on purpose until destruction would be reported falsely. So I move the open-and-inspect code into its own block, so `a` is destroyed before any descriptor scan. The early returns inside that block report other failures first, which is fine. The refusal path goes through the same scan, so a file leaked by a failed open is caught too.

The fuzz harness must not throw on odd descriptors. Some may close between listing and readlink, such as the iterator's own descriptor. So I use the std::error_code overloads and skip any entry whose readlink fails. While here, I drop the needless ::tav:: qualification on platform::BytesAt, to match the surrounding code. I also update the header comment on "archive" to say temporary files are closed, since they never have a name. The unit tests count open descriptors in the same way.